Uninstalling leaves empty folders behind. When a payload file or a copied file is written into a folder that does not exist yet, the missing folders are created but never recorded, so they stay after the uninstall. A group may also create the menu folder above it without any record of that. Folders that are recorded are "tidied" in a way that gives up at the first try. If such a folder still holds product files at that moment, it is never removed. Every folder an installation creates should be gone after the uninstall once it is empty. Anything still in use by others should stay, and that should not count as a failure.

The file items record only the file they write. The payload test expects a single TXUIDelFileItem for "sub/dir/app", and the copy test expects one for "dst/deep/a.txt". The folders "sub", "sub/dir", "dst" and "dst/deep" are created along the way and nobody owns them. For TXUIDelEmptyFolderItem the code already has the right kind of record, and the folder and icon items use it for folders made above their target. I want the payload and copy items, and probably the group item for a missing menu folder, to record what they create in the same way: outermost folder first, then the item's own record last. That way a reverse replay removes the file before it removes its folders.

The other half of the problem is how TXUIDelEmptyFolderItem::Execute answers. Today it removes the folder only if it is there and empty, and it answers true either way. That is fine while its own files are already gone. But one folder can hold files from several items, and the replay order across items does not guarantee they are gone first. A record that answers true is treated as done and never retried. So I make it answer false when the folder still holds something. A missing folder stays true. A later pass of the uninstall can then retry, and the folder goes once the product's own files in it are removed. Removing the folder recursively is not an option, because whatever else is in it may belong to another product or to the user. Keeping the old answer of true would leave the folder behind for good.

The cost is that at the end of an uninstall, some of these records still answer false because other software uses the folder. I don't want that reported as a failure. After the last pass, DropTidyRecords takes the TXUIDelEmptyFolderItem and TXUIDelEmptyRegKeyItem records out of the log. The registry test shows the same rule applies to keys. There, the records for the keys that still hold someone else's value now answer false, and dropping the tidy records removes three and leaves two.

The icon item must change as well. It currently creates every missing folder above the link. Instead, it should create only the shell folder itself, for example a desktop that does not exist yet. A missing group below that shell folder is the group item's responsibility and stays an error.

Several tests depend on the new record lists. The AllRecords and Describe helpers have to move above the payload test so that test can use them. The payload test should pin down the full list in class-and-path form, in order, and check each record with ExpectUndoRecord against its own class. The copy test should pin down the same kind of list. The folder test's parent record must now answer false while "a/b/other/file.txt" is there, and true once that is removed. The group test has to take the last record as the group's own, because a menu-folder record may come before it. The desktop shortcut test has to replay all records in reverse, so that the desktop folder it may have created is removed after the link.

One edge case needs attention. The "Without SaveUndo" branch should still yield no records at all, folder records included. The implementation must therefore gate folder recording on SaveUndo too, and I need to check that the extra records are not left behind for TakeMoreUndo in that case.